Each skinned dialog repeats the same setup by hand. It builds image paths from the images folder, sets the background, turns on drag-by-body and transparent labels, and pairs the _01/_02 images for every button. The copies are drifting apart and are easy to get wrong. I want one shared way to describe a dialog's skin and buttons, with the same look and tooltips as today.

Right now EditorWindow::OnInitDialog builds a string from installation_.ImagesFolder(). It calls SetBackground on "CommonDlg_01.png", enables SetDragByBody and SetTransparentLabels, and calls SetButtonImages for the exit and min buttons with "Exit_01/Exit_02" and "Min_01/Min_02" plus their tooltips. TextButton does the same with the normalbtn pair and an optional tooltip key. ConfigDialog, LauncherWindow and AddItemDialog each have their own copy of this. The launcher also needs Help_03/Help_04, and the list-drop buttons use ComboButton.png for both states.

I want a declarative frame: background name, a drag/transparency flag, and a list of button descriptions. PictureButton takes a base name and expands to base_01/base_02, with an optional starting index so the launcher's Help_03/04 still works. LabelButton means the normalbtn pair, and ListDropButton means the combo image. ApplyFrame applies the whole frame, and ApplyButton covers TextButton's single case. The config dialog collects its text buttons into the frame before applying it. I need to confirm that ApplyFrame sets the flags with the true value the same way the old calls did, and that an empty tooltip gives no tooltip, as before. A test should check that each helper resolves to exactly the file pairs and tooltips the old calls used, including the Help_03/Help_04 case.